Today only the two followers pause during a file command or rename, so the folder-size walk can keep a folder open while it is deleted or renamed. Under Wine that folder then stays, and on Windows a rename fails. Closing also waits on threads that may be stuck in the file system. Every background reader should pause during commands, and closing should not hang.

Right now each Pane owns its FolderFollower through a unique_ptr. The FolderSizer is created lazily in SizeFolders. RunFileCommand and FinishRename pause only the two followers through PausedFollowing, so a folder-size walk can still hold a handle in a folder being deleted or renamed. The destructor resets the sizer and then the followers, which joins them on the window's thread. One that is blocked in the file system blocks the window there too.

I'll give every thread one owner. It is created in ConnectEvents and posts kFolderChanged and kFolderSizesReady to the window. Pane::Follower and MainWindow::Sizer become plain pointers into it. Commands take a pause covering all readers. It returns nothing once the work has ended, and SizeFolders must check for a null Sizer. WM_CLOSE ends the work before DestroyWindow, telling each thread to stop, waiting a bounded time and abandoning any that remain. The pointers are cleared first so nothing uses them afterward. A test should check that a pause taken during a long follower read or size walk returns within about one file-system call.